Balloon images in the exported KMZ archives do not reliably appear. Layer and navigation documents are stored in a "files/" folder inside the archive, and their balloons point at the distribution and graph bitmaps with "../" prefixes. Resolved the way KML resolves relative references, those paths land in the archive root, where the bitmaps are not. Only a viewer that treats the document itself as a folder finds them, and a web globe matching entry names does not. The archive should be laid out so that every reference in a balloon or network link names its target as it stands.

Today the exporter puts every tile and navigation document under "files/", for example "files/BW1_-0_<stamp>.kml" and "files/root_<stamp>.kml". Entries such as the intensity picture also sit under that prefix, with names like "files/intensity_<stamp>.bmp". In the balloon code, AppendValueRow and AppendGraph hand-format image sources as "../V%d_%s_%s.bmp", "../G%d_%s_%s.bmp" and "../intensity_%s.bmp". The NetworkLink hrefs use bare names like "BW1_-0_<stamp>.kml". A link from one "files/" document to a sibling resolves fine. The "../" image paths do not: from a document in "files/" they climb to the archive root, and the bitmaps are not there. A consumer only finds them if it treats the .kml itself as a directory.

I could make "../" correct by moving the bitmaps up a level, or by dropping "../" and keeping everything in "files/". But the cleaner fix is to flatten the archive so that every entry lives at the root. Then a bare name means the same thing under three readings: KML's relative resolution, resolving against "doc.kml", and a web globe's literal lookup among entry names. Hrefs that are already bare stay as they are, and only the image sources lose their prefix.

Some names are formatted in the writer and the same names are printed into the text, and those two places have drifted apart. So I want one source of truth. I'll add an entry-names header with KmzEntry_Layer, KmzEntry_ValueBitmap, KmzEntry_GraphBitmap and KmzEntry_Picture. The balloon code and the tile-tree and navigation code will build their strings through it. Kml_LayerFile goes away, and Kmz_WriteTileTree and Kmz_NavigationLinks call KmzEntry_Layer instead. The archive writer's entry naming, including the style "D_" documents, should probably use the same helpers. That still needs a look so that no "files/" prefix survives anywhere.

On edge cases: the style id keeps a leading minus, as in "D_-0_BS_3", and the entry names keep the "-0" tile path, so nothing there should change except the prefix. A root tile id like "00" must still give "SA1_00_<stamp>.kml". The graph branch only emits images when validity is above zero, and the row only emits a bitmap when there are enough valid values. Those conditions stay as they are. I'm rewriting the Text_Format calls as string concatenation around the helpers, and I must keep the width and height attributes byte-for-byte. Names flow through as-is, not through Kml_Text, which is fine because they are built from ids and stamps.

The tests then need updating to the flat layout. formatNetworkLink's href example becomes "root_X.kml". The balloon expectations become src="V1_00_ST.bmp", src="G0_00_ST.bmp" and src="intensity_ST.bmp". The layer-document test checks src="V1_40_ST.bmp", and the comma-locale test expects the sole entry to be "MW1_-0_ST.kml". In the tiling tests, Find looks up bare names, the "no style documents" check tests for a "D_" prefix, and the intensity ordering check uses the bare name.

What the tests should pin down is that no balloon contains "../", and that every image source and every href equals the name of some archive entry exactly. That is the property the fix is meant to guarantee.